The benchmark source and several neighbouring files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: `<queue>` sits before `<limits>`, and `core/search.h` sits between `overview` and `window`. Long calls are wrapped inconsistently, some continuation lines are misaligned, and some statements are split across lines even though they fit within the column limit. I want these files brought back to the standard clang-format style with no change in behaviour, so that later real edits produce clean diffs and the formatting check stops flagging them.

The benchmark file builds level overviews, times window gathering in circular and square modes, and compares heap implementations in `print_heap_comparison`. None of that logic needs to change. What is wrong is presentation only. The standard includes list `<queue>` ahead of `<limits>`. The project includes put `core/search.h` after `overview/overview.h` when it belongs right after `common/worker_pool.h`.

Beyond the includes, the calls to `velkan::build_level_overviews` in `time_condition_and_weights` are wrapped inconsistently: the first spills its last two arguments, `nullptr, pool`, onto their own line, and the second breaks after the `=`. The `printf` header in `print_window_table` overflows. The continuation arguments to `velkan::reference::path_tree_search` are aligned to the wrong column. The cause is almost certainly that these lines were edited by hand without running the formatter, or under an older column limit. The wrapped lines now fit much longer widths, so the configured limit is probably around 120 columns.

I could touch up just the lines that look wrong. I would rather run clang-format with the project's configuration over each affected file, so that the output is exactly what the tool produces and stays stable on a rerun. Partial hand edits tend to drift again.

Sorting includes is the one change that could in principle alter meaning, because it can expose a header that quietly relied on an earlier include. Here the moves are between standard headers and between self-contained project headers, so I expect no effect. I still need to build to confirm. Likewise, reflowing the loop over `{std::pair{"circular", ...}, std::pair{"square", ...}}` and the per-level `transforms[level] = Affine{...}` assignment changes only whitespace; the loop body and the values are untouched.

The same pass has to cover the sibling files that show the same drift. These are the overview tests with their `build` helper and `INSTANTIATE_TEST_SUITE_P`, and the allocation-counting profiler with its include order, `read_inputs` wrapping and the `Split` initializer. They also include the prepare source with `average_pyramid_unwrapped`, `average_pyramid` and `weights_pyramid`, plus the window tests, where a trailing comment alignment and the `HalfExtentCase` instantiation get reflowed. Other files may need the same treatment, and I should run the formatter over the whole tree to catch them.

No new test is needed, because nothing observable changes. The checks are that the project still compiles, that the existing overview and window test suites pass unchanged, and that the benchmark output keeps the same shape and columns. The strongest check is that running clang-format again yields no further edits, since that is the property the formatting check enforces.